An unedited file opened in the editor should save back as exactly the bytes it was read from. Today the text is re-encoded from its characters and spelling alone. Any information the decoder records about how particular stretches were written is lost, so saving can quietly change untouched parts of a file.

Right now `encodeTextFile` takes only `file.text` and `file.spelling` and returns a `pel::Cp932::Encoded`. The benchmark compares those bytes against `sample()` and reports that as the "identical" counter. Anything the decoder notes about specific positions in the file never reaches the encoder, so byte-for-byte identity cannot hold in general. I want the encoder to also take the decoded `marks` and return a richer `pel::EncodedText`. The benchmark should pass `file.marks` and record how many marks the sample carries, so an "identical" result can be read alongside how much the marks actually had to do.

In the main window, the plain `QPlainTextEdit` becomes a `pel::DocumentEditor`. That way the marks probably travel with the text positions and drop away only where the user edits. This is better than keeping them beside the widget, where they would go stale after any edit. `applyDocumentText` gives way to one pair of entry points, `loadDocumentBytes` and `documentBytes`, so loading and saving cannot drift apart. Other callers of `encodeTextFile` still need checking. Tests should pin down three things: an unedited round trip reproduces the input bytes exactly, an edited region encodes normally, and an empty marks list behaves as before.